UTF-16 surrogate handling is written out by hand in several places in the text encoding code. The UTF-16 decoder, the ICU code-unit appender, the UTF-16 and GB18030 encoders, and the UTF-16 encoder in another file each repeat the range tests and the shifts and masks. Any slip in one copy would make that path disagree with the others on supplementary-plane characters. I want surrogate pairing and splitting defined once, next to the other Unicode helpers, and every UTF-16 path to use that one definition. Behaviour on valid and malformed input must not change.

The decoder tests `unit <= 0xDBFF` before looking for a following low unit. An earlier branch probably already appends and skips anything below the surrogate range, which would make that bare upper bound correct only by position. That is worth confirming before I change it. If so, replacing it with a proper high-surrogate test that checks both bounds behaves the same and no longer depends on branch order. The pair-combining formula `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` is repeated in AppendUtf16Units and in EncodeFromUtf16. The split into `0xD800 + ((cp - 0x10000) >> 10)` and `0xDC00 + (... & 0x3FF)` appears in both branches of TextEncoder::AppendCodePoints.

I'm adding small constexpr predicates and a combiner to the unicode header, beside the raw-byte helpers. For the opposite direction I'm adding a template that calls a callback once or twice. A callback suits both callers. The UTF-16 branch already has an appendUnit lambda that writes bytes in the chosen order. The ICU branch pushes into a reused `std::vector<UChar>`. So neither needs a temporary array or a returned count. In the ICU path the cast to UChar stays at the call site. I still need to check that appendUnit's parameter accepts the char32_t the helper passes.

The edge cases are the ones the current code already handles, and they must come out the same. A high unit at the end of input, or one followed by a non-low unit, falls through to whatever the decoder does now, and AppendUtf16Units appends it as a lone unit. A lone low surrogate is emitted as-is. That matters because the raw-byte range `0xDC00`–`0xDCFF` lies inside the low-surrogate range. Encoding such a code point must keep producing a single unit, and the helper does that because anything below `0x10000` goes out unsplit.

Tests should cover round-trips at U+FFFF, U+10000 and U+10FFFF in both byte orders and through GB18030. They should also cover decoding of an unpaired high surrogate at the end and in the middle, a lone low surrogate, and a raw-byte code point passing through unchanged. Beyond this file, EncodeFromUtf16 moves to the same helpers. Any other hand-written surrogate arithmetic in the project still needs a search.